A drive's worsening change can be reported twice on the same machine: the window and a timer's run each compare against their own remembered reading. Both should compare against the kept history, so each change is reported once per machine, not once per process.

Today `HistoryRecorder::Previous` takes a `DriveIdentity` and passes its model and serial to `store_->Latest`. `DriveWatch` calls its previous-reading source only when its own map, keyed by model and serial, has nothing yet. After a drive's first look, a run therefore compares only with its own memory. Whatever another run has already kept in the history is ignored, and the same change gets told again. I am reworking `DriveWatch::Look` so that it builds a key from the reading and its path and asks the history first every time. It falls back to its own memory only when the history holds nothing. The recorder has to accept that key type.

`DriveKey` still carries `model` and `serial`, so the lookup stays `Latest(key.model, key.serial)`. Whether the path part of the key should also narrow the history lookup probably needs a look later. The header only needs a forward declaration next to `DriveReading`. The source file includes drive_key.h. The two lambdas passed to `SetPreviousReading`, in the CLI session and in the history-keeping setup, switch to the key. I am also rewording the comment so it points at `HistoryStore::Latest`. A test should check that `Previous` still returns nothing without a store or without an entry. A second test should check that a change already kept by one run is not told again by the next.